The command-line tool's controller code keeps private copies of facts the library already defines. These are the USB product name passed to tkcmdset_init_ex, the number of slots (50), and the delay between USB open retries (500 ms). The loader dialog and the list command carry their own copies as well. If the library or the loader ever changes one of these values, the tool silently drifts out of agreement. These values should come from one place so that every client uses the same product name, slot count and retry interval.

Right now this file sets its own reset_retry of 500 ms and max_slots of 50. It also passes controller_product_name to every tkcmdset_init_ex call: opening by serial, opening by USB position, the retry loop in wait_for_usb_controller, and the counting loop in count_usb_controllers. The library header is gaining a public block of "sizes, codes and names every client needs". That block includes TKCMDSET_PRODUCT_NAME and a slot count. Its top comment also describes named locks for slots 0 to 49.

I want every client to read these values from the header, not keep a copy. So max_slots becomes TKCMDSET_SLOT_COUNT, and each product-name argument becomes TKCMDSET_PRODUCT_NAME. For the retry interval, loader::usb_reset_retry_ms is the loader's own value. The dialog no longer keeps its private copy, so the constant probably moves to a shared loader header. I'll use that one rather than hard-coding 500 here again. I'll check that this file's includes still resolve both names. I'll also check whether controller_product_name is still used anywhere, and retire it if not.

The list command changes the same way: its slot bound comes from TKCMDSET_SLOT_COUNT, and its identity buffers come from TKCMDSET_IDENTITY_TEXT_SIZE. Nothing should change in behaviour as long as the header values equal the old ones. A test should pin that down. It should check that counting stops at the first position that fails to open and never goes past the slot count. It should also check that the open calls compare against exactly the header's product string.